When the rotator cannot be reached, the failure message appears on the status line. On the main screen, the help line is written after every row and replaces it almost at once, so the user never gets to read it. The failure should stay visible for a few seconds before the help line returns.

Right now ShowFailure puts the message on the status line through ShowStatus and records the text in state.rotator.failureShown. Nothing records when it was shown. DrawStatusLine in the main screen calls ShowStatus with HelpLine whenever predictionToFile is off. That happens on every pass, so a failure is overwritten almost as soon as it is written. ClearFailure only runs when a direction is delivered, and with no port that never happens.

I could change ClearFailure or make ShowStatus refuse to overwrite. But ClearFailure is about a delivered direction taking the message back, and that is not the problem here. I'll instead stamp failureShownAt from platform.clock.SecondsOfDay() in ShowFailure. I'll also expose RecentRotatorFailure, which returns the text while its age is at least 0 and under kRotatorFailureHoldSeconds. Because SecondsOfDay wraps at midnight, a negative age has to count as expired.

The main screen then prefers that text over the help line. A test should check that "Rotator" is on row 24 a couple of seconds in, and that the help line is back once the hold time has passed.